A test helper header does not follow the project's formatting style. Where a function signature or call is too long for one line, its arguments are aligned under the opening parenthesis. Long string-building expressions are also wrapped unevenly, and one line runs noticeably long. This makes the helpers harder to read and out of step with the rest of the code, so any later reformatting would bury real edits in whitespace noise. The wanted result is that these helpers are wrapped the same way as the rest of the project, with no change at all to what they do.

The helpers in this header build test fixtures. `addExif` writes Exif entries and an optional JPEG thumbnail, `writeJpegWithExif` saves a plain or photo-like JPEG and then adds the entries, and `commentDocumentText` assembles a comment XML document from place, time, note and keywords. In three places the wrapping uses paren alignment. The two signatures, `writeJpegWithExif` and `commentDocumentText`, have their second line aligned under the first parameter. The `setJpegThumbnail` call has its second argument aligned far to the right. The return expression in `commentDocumentText` starts with a long first line that packs the XML prologue together with the Place element, and then continues with uneven groups of `+` terms.

I want the project's apparent style instead: when something does not fit, break right after the opening parenthesis and indent the arguments one level on the next line. For the concatenation, the prologue goes alone on the return line and each further line starts with `+`, holding as many elements as fit. I am not reordering anything. The document still runs prologue, Place, Time, Note, Keywords, then the closing tag. The thumbnail call still passes the same reinterpreted pointer and `long` size. The default arguments of `writeJpegWithExif`, `photo = false` and `error = nullptr`, stay exactly as they are. Reaching for clang-format-off markers or merely shortening names would only hide the mismatch. Matching the wrapping directly keeps the header consistent with whatever the formatter produces for the rest of the code. The parameter renames elsewhere in the project look like part of the same tidy-up, but they do not touch this file.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should build and pass unchanged. Running the formatter over this header afterwards should leave it untouched, and that check is what really needs pinning down.